Online play today is tied directly to the whole Game object. Game declares OnlinePlay a friend, and every call such as PlayFrame, WaitFrame and BeginPlay has to be handed `*this`. That means online play can reach any private member of Game. Online play should instead depend only on the few things it really needs from the game, so it can be understood and changed on its own terms.

Right now OnlinePlay is built with only the recorder. It gets at everything else by being a friend of Game and by taking a Game& on each call. It probably uses Game for three things: the match, the fonts and image bank for drawing, and a few actions. Those actions are starting a two-player match at an agreed difficulty, drawing the set-up background, and fading the set-up out. I'll give it a narrow interface, OnlineHooks, for those actions, and have Game implement it privately. Game then passes match, a DrawKit (the big, medium and small fonts plus the image bank), itself as the hooks, and the recorder into OnlinePlay's constructor, and the friend declaration goes away. I prefer this to keeping the friend and just shrinking the parameter list, because the friend still exposes all of Game's private state.

BeginOnlineMatch sets difficulty, forces players to 2, and starts recording only when asked and recordGames is on. It then calls BeginMatch and reports whether state became Playing. That ordering matters for replays, which must not record again. The declaration order needs care: drawKit must be declared before online, and the fonts and imageBank before drawKit, or the members get bound before they are constructed. The call sites in RunPass and ConnectingFrame drop `*this`. The frozen-picture and exit-box drawing can now go through shared helpers, the exit-box one taking the same DrawKit. A test should confirm that an online game and an online replay still start at the agreed difficulty, and that the replay does not record.